On Linux, opening a file or showing a folder sometimes does nothing at all, with no feedback. This happens when the desktop URL handler fails to open it, for example on minimal or unusual desktops. Opening should try harder before giving up, and a failure should be logged rather than silently dropped.

Today FileSystem::show, for a directory, and FileSystem::open both call QDesktopServices::openUrl with a local-file URL. They ignore the return value, so when no handler is registered the user's click has no effect. The Linux helper's openFolder fallback does the same thing. The cause is relying on a single mechanism and never checking whether it worked. Patching each call site separately would repeat the fallback three times. I'd rather put one open routine in the Linux file-system helper that returns a bool, and have openFolder and both FileSystem paths go through it. That also lets this file drop its QDesktopServices include.

The routine first tries openUrl. If that fails, it looks up gio with QStandardPaths::findExecutable. If gio exists, it starts "gio open" detached, passing the encoded URL as one argument with no shell in between, so spaces and odd characters in paths survive. If both attempts fail, it logs a warning and returns false. Callers still check existsAt before opening. A test should cover a path with spaces or non-ASCII characters reaching gio intact, and should check that a warning is logged when neither method works.